When the desktop's sound server restarts while something is playing, the graph playing sound today counts the sink's error as a failure of its own. It ends and goes silent for good, even though the server is back a moment later. Desktops restart their sound server at updates, logins and device changes, so this is ordinary and not a rare fault. What is wanted is for a sounding output that loses its server to come back on the restarted server and carry on where it would be by then, so that timing that follows stays intact. If the server does not come back, the graph should fail cleanly and report that its server was gone.

Today `readBus` treats every `GST_MESSAGE_ERROR` the same way. It sets `m_failed`, `m_ended` and clears `m_seekPending`, whatever element posted the error. A PulseAudio-style sink whose server went away posts exactly such an error, so a running graph dies with it. `reopenOutput` already knows how to take the sink through null and back to paused and then `seekFrom` a position. That is the natural tool here, except that it reopens blindly with a plain `gst_element_set_state` and never looks at the result. On a restarted server that reopen fails, because the sinks share a held connection that outlives the server. `OpenableSink` already works around this by dropping the held connection and trying again, but only inside itself.

My plan is to pull that retry out into a shared `OpenOnFreshConnection(sink)` in the sink-opening code, so both `OpenableSink` and the graph can use it. In the graph, an `openSink()` tries paused first. Only for a server sink (`m_placesStarts`) does it retry on a fresh connection. The failed first attempt leaves an error from `m_sink` on the bus, and that must not later fail the graph. So I pop the error messages, drop the ones from the sink, and repost the others in their original order. A failure on another output still reports on the bus as before. If `openSink` fails, `reopenOutput` marks `m_serverGone`, `m_failed` and `m_ended`, clears `m_firstSampleAt` and closes the output. `serverGone()` exposes this through the interface, so callers can tell this failure apart. That needs the override added in the header and probably in the base interface and any other backends.

In `readBus` I catch only a narrow case: the error comes from `m_sink`, the graph places starts, it has prerolled, its output is open, its state is Running, it has not ended or failed, and it has not already recovered. Anything else fails the graph as before. I only note `outputLost` inside the loop and recover after draining, so I don't reopen while messages are still being popped. Recovery runs before `settle()`.

To decide where to resume, I use the heard start when there is one: `m_runFrom + (now - m_heardFromAt) * m_rate`. Otherwise I extrapolate from the last position read by its read time, and if there is neither I fall back to `m_lastPosition`. I clamp the result to `m_stop`. Resuming from the old position instead would shift everything after it later by the outage, and the goal is that what follows keeps its moment.

Recovery happens once per run. `m_recovered` is reset in `run()`, so a server that keeps failing ends the graph rather than looping on reopens. A second loss within a run fails as before. If the server is still gone at the reopen, the graph fails with `serverGone` set instead of sitting silent.

For a test, I want to kill and restart the sound server under a playing graph while a monitor recording listens, then check that the tone comes back at the position it would have reached. The monitor helper therefore needs a `restart` that records afresh without turning the event loop, since the player must not advance while the test waits. I'd also pin down that a second loss in the same run fails, and that with no server the graph reports `serverGone()`.